Some CLI messages that report a number of members cannot be translated properly. Strings like "Copied 1 member(s) to …", "None of the 3 chosen member(s) …" and "Divisions: 2, members: 1" build the count in with a plain placeholder, so translators cannot choose the right singular or plural form for their language. Some help text also keeps day names in English, or assembles a sentence from separate pieces. I want every such message to offer translators a whole sentence, with proper plural handling wherever a member count appears. Command words and option names stay in English.

In CliCommands::available, best, exportDivisions and copyRoster, the member count goes in with .arg() on a %1 or %2 placeholder. Because of that, Qt's translation tools see no numerus form, and a language with several plural forms has to make do with the "(s)" workaround. Qt's answer is the %n placeholder, with the count passed as the third argument of tr(). So I change each of these strings to use %n and pass int(members.size()) or members, plus nullptr for the disambiguation.

Where a message has two numbers, only one of them can be %n. In "Divisions: %1, members: %n" the member count becomes numerus and the division count stays a normal %1 filled in by .arg(). In copyRoster the target path moves from %2 to %1, because %n no longer takes a positional slot. I need to check that tr() replaces %n before .arg() runs, so the %1 still binds correctly. The count has to be an int, so a QList size needs a cast.

In the option help for each weekday, a day name was joined to a translated tail, and the "moving it asks every player again" clause was spliced in. Both become complete translatable sentences, and the day names go through tr() as well. Option names, command words and the argument placeholder names remain untranslated, since scripts type them. A comment in rows() should record that. The translation catalogs will need updating. A test should check that with no translation loaded, counts of 1 and more than 1 give the expected English, the path and division count land in the right place, and JSON values stay unchanged.